Time-lapse movies built from still shots flicker because each shot's exposure differs a little. The adjustment pipeline has no way to apply a per-image deflicker gain ahead of the person's own colour and exposure settings. We want a deflicker gain, in EV, that evens out the shots first. It should run before every chosen adjustment so the user's edits apply to already-levelled frames.

Today AdjustmentValues holds saturation, brightness, contrast, exposure, monochrome and sepia settings, and pixelPassOf folds them into one per-pixel pass. Colour controls start the "before" affine by plain assignment, exposure is chained on with then(), and the tint steps follow. Nothing in that chain accounts for exposure differences between the source shots. A gain that evens out the shots has to sit in front of everything the person picks. Otherwise contrast and saturation act on unlevelled frames, and the result still flickers.

I'll add a deflickerEV field, neutral at 0, and reuse exposureTransform as the first step of the affine rather than writing a separate multiply pass. That means colour controls must chain with then() instead of overwriting "before". pixelPassApplies also has to treat a non-zero deflickerEV as a reason to run the pass, so a deflicker-only image isn't skipped. The header comment on ordering needs the same update. The filter test should pin down the composition order: exposure(-0.25) first, then colour controls, exposure, monochrome and sepia, both with and without the tint.